RetCode is not registered as an enumeration for the Python bindings, while RspType and ScanMode are. Scripts therefore cannot see return codes as named enum members. It should be exposed from the orvanta.VYXPublic module, alongside the other public enumerations, so that callers can compare results by name.

This file builds enum tables with ORVANTA_ENUM_TABLE and ORVANTA_ENUM_TABLE_AS. RspType is registered as "_RspType" and ScanMode under its own name, both in kUtilsModule ("orvanta.VYXUtils") with EnumKind::Integer. RetCode has no table here, so nothing maps its values to a Python enum. RetCode belongs with the public enumerations rather than the utils helpers. For that reason I add a second module constant, kPublicModule = "orvanta.VYXPublic", and register RetCode there. I keep the plain ORVANTA_ENUM_TABLE form because the exposed name should stay RetCode, not an underscored alias. The kind is EnumKind::Integer, like its neighbours.

This relies on ORVANTA_RETCODE_MEMBERS already listing every RetCode value, which I still need to check, as well as that orvanta.VYXPublic exists and is imported before the table is used. Code that converts a raw integer into RetCode probably passes through isWhole, so a non-whole or out-of-range double should still be rejected and not turned into a code. A test should import RetCode from orvanta.VYXPublic, check that each member's name and integer value match, and check that an unknown integer is handled the way the other integer tables handle one.